The rule for turning a colour index into a colour is written out more than once. The LCD panel has its own copy, the window tests have another, and the web page needs the same table too. Each copy bounds-checks the index against the palette size and falls back to black. If one copy changes, the others can drift, and the tests could keep passing while the panel, clipboard and web page disagree. I want one shared lookup that every display path and the tests use, so the tests check the colours the application really produces.

In this test file, an anonymous-namespace helper called palette_rgb looks up lcd_palette itself. It returns black for any index at or above PALETTE_SIZE and ORs in 0xFF000000 to make the result opaque. The panel code keeps a near copy called palette_colour, without the alpha, and adds the alpha at the texture and image call sites. The web API is gaining an export that hands the page the colour of all 256 indices. That is a third place needing the same out-of-range-is-black rule. So the lookup is moving to one shared function, palette_rgb, probably declared in display/palette.h. The panel drops palette_colour and calls palette_rgb instead.

Once that shared name exists, this file's local helper has the same name and signature. It would clash with the shared function, or at best be confusing. Keeping the old name and calling the shared function from inside it would also read as recursion. So I rename the local helper to opaque_rgb. Its body becomes the shared lookup with 0xFF000000 ORed in. That way the tests no longer repeat the bounds check or touch lcd_palette directly.

I keep the opaque wrapper instead of adding the alpha at each comparison because of how the checks work. Every comparison already forces the grabbed, copied or shown pixel opaque with | 0xFF000000u. The expected side has to match that in one place. Out-of-range indices must still come out as opaque black. That now depends on the shared function returning 0 for them, as palette_colour did; the glyph path that skips c == 0 relies on the same thing. The qRgb(0, 0, 0) expected outside the frame area is unaffected.

All four call sites move to opaque_rgb: compare_panel, compare_scaled_panel, the clipboard pixel check, and the shown_image check after power-off. The tests still pin down the same things. Every panel pixel, at native and scaled size, shows the palette colour of its frame-buffer index. The clipboard image matches FrameBuffer exactly. The frame the panel keeps can still be copied after the display goes dark. Because expected colours now come from the same function the panel uses, a change to the palette or to the out-of-range rule shows up identically on both sides.